Today, send and receive each move exactly one file per call. Several files therefore cost several separate dials to the server. They can only reach a serial line that is local, given by a single --device path or by --port. The simulator can only sit behind a pseudo-terminal.

Wanted:
- Send or receive several files in order on one call. A batch receive stops at the first failure.
- Reach a line on a terminal server (RFC 2217), for which the URL form must be usable as rfc2217://HOST:PORT.
- Give several candidate lines and use the first free one.
- Have the simulator able to serve over such a port.

The usage text must say all of this.

The help text is the user-facing contract for what the option parser now accepts, so it has to follow the parser. Today the parser requires exactly one operand for send and receive, and the help says "send FICHIER" and "receive FICHIER". Once those commands are marked as batch and accept one or more operands, the synopsis needs "FICHIER...". It also needs a sentence each on behaviour: send's files leave in order on a single call, and receive's files come in order on a single call and stop at the first failure.

The receive line is tight. The command column width only just fits "receive FICHIER... --user ID", so I keep its description starting on that line. Because --device now pushes into a list, I describe it as repeatable, with the first free line being used. I also document the rfc2217://HOST:PORT form and the "?nomodemlines" suffix for lines without modem signals. That suffix spelling must match what Device() accepts, so I copy it exactly from its doc comment. The existing exclusion with --port still holds and needs no new wording.

For simulate, --link stops being mandatory. It is now one of exactly two choices, so I drop "(requis)" and add --listen HÔTE:PORT as the alternative. I mention that port 0 picks a free port announced at start-up, which is probably what Where() is there to report; that behaviour needs a check. I add a subcommand line saying the client then uses --device rfc2217://HÔTE:PORT.

A test should compare the usage output against a golden copy if one exists. It should also confirm three parser cases:
- "send a b --user X" parses, and "pack" with three operands is still refused.
- simulate with both --link and --listen is rejected.
- simulate with neither --link nor --listen is rejected.